On the calibrate screen, drawing the first calibration line also paints a stray magenta dot at the top-left corner (0, 0) of both pictures. Pressing Erase before anything has been drawn still paints on them. Before the first line exists, nothing should be erased or redrawn.

Today drawOnEveryPicture always paints the erase segment in each canvas's background colour before it draws the new line in white. previous_ starts as the point (0, 0), so the first drawLine erases that degenerate line and marks the corner. eraseLine pushes the same erase through the canvases even when nothing was ever drawn, which bumps the drawing count for no reason. The helper cannot tell a real earlier line from the default, so I want to track that explicitly with a drawnOnce_ member, set to true after drawLine stores previous_. I prefer this to comparing previous_ with an all-zero line, because a user could really enter a line at the origin.

When nothing has been drawn and there is no new line, I return before touching any canvas, so the drawing count stays at zero. When there is a new line, I skip only the erase. Whether drawnOnce_ should be reset anywhere still needs a look. In the tests, the corner pixel should stay water after the first draw, and an early Erase should leave drawingCount() at 0.